In a browser timedemo, unpaced frames run back to back in slices of about 12 ms, and the backend copies a frame to the canvas on its own clock, at most once every 60th of a second. The frame the page shows at the end of a slice is therefore often stale, and the copying is decoupled from the slices. The page should show exactly the final frame of every slice, with each slice lasting a full 60 Hz display frame.

Today Tick, when WebTargetFps() is 0, runs frames in a do/while loop until UNPACED_SLICE_MS (12.0) has passed or the rate changes, and then returns. BackendPresent has its own throttle on the shownAt timestamp with UNPACED_SHOW_EVERY_MS, so whether the last frame of a slice reaches the canvas depends on how long ago some earlier frame was copied. Often the page shows an older frame than the newest one.

I want the loop to decide instead. After the slice's loop exits normally, Tick calls WebShowLastFrame(). That call only copies when a frame is still unshown, so an empty slice costs nothing. The early return inside the loop stays as it is. The backend drops shownAt and its throttle constant and copies at present time only when fps != 0. I also set the slice to 1000/60 ms, so that about one copy happens per display frame, which is the rate the old throttle aimed for. The header comment for WebShowLastFrame needs updating to match. A test should pin that, in unpaced mode, the canvas holds the final frame presented in each slice, and that paced mode still shows every frame.